The -change_csv_separator option takes any value today, including an empty one or one with line breaks. That produces CSV output nobody can split back into fields or rows. The tool should refuse such a separator up front with a clear message, not write unusable output.

Right now parse_options takes whatever find_option_value returns for -change_csv_separator and passes it straight on. It sets ctx.change_separator, stores the value in ctx.new_separator, and turns on ctx.cleanup unless ctx.artifact_tables is set. An empty string makes adjacent fields run together. A value containing '\r' or '\n' breaks every row across several lines. Either way the output can't be read back, and the tool doesn't notice. I will reject both cases inside that same branch, before any ctx fields are touched. I'll print a "prob ..." line to stderr, which I assume follows the tool's existing message style, and return false so the caller aborts.

I'm not going to restrict the separator to a single character. Multi-character separators stay allowed, because nothing here requires one character. Checking with find_first_of("\r\n") covers CR, LF and CRLF anywhere in the value. Tests should cover an empty value, a value ending in a newline, and a value with an embedded '\r', which should all fail and leave change_separator at 0. They should also check that ";" and a multi-character separator are still accepted.